After scrolling the console job list with the mouse wheel, the row that ends up under the pointer shows as hovered, as it should. But if the pointer then leaves the window without moving over the list again, that row stays hovered and keeps its remove button visible. Once the pointer has left the window, no row should appear hovered and no row-level controls should stay visible. A stale highlight is misleading.

The existing hover tests show that a row is hovered exactly while the pointer is over it, and that the hover clears when a settings popover covers the list. After a wheel scroll the list evidently works out which row is now under the still pointer and hovers it. That row got its hover without any enter or leave pairing from the widget system, though, so when the desktop sends a Leave to the top-level window the row probably gets no Leave of its own. Its hover state and remove button then stay stuck. The fix is to notice the window-level leave, most likely through an event filter on the host's window or a check on its Leave event, and clear whatever row the list is tracking as hovered. That is more reliable than hoping Qt delivers a widget Leave to a row it never saw entered.

Edge cases: the pointer leaving straight after the scroll, with no mouse move in between, is the important one. Clearing must also hide the row's remove button, not only the hovered flag. The test needs 40 jobs so the list can scroll. It moves the pointer into the viewport, checks the first row is hovered, and sends a wheel event so the scrollbar value goes above zero. It asserts that only the new row under the pointer is hovered, then sends QEvent::Leave to host->windowHandle(). It expects no hovered rows and that now->removeButton() is no longer shown.